When a second copy of Veltrane Pro starts without a file, the warning tells Linux users to press Ctrl-Alt-Del and look at a task list, which Linux desktops do not have. The message should give advice that works on Linux. It should also say that starting the program with a file name opens that file in another window.

alreadyRunningText() builds the warning from ProductName and CRLF separators. It opens with the "already running" sentence, then gives Windows-only advice: hit Ctrl-Alt-Del, find the other instance in the task list, terminate it, and relaunch. On Linux that key combination does nothing useful, so the advice misleads. The message also never says that passing a file name opens a second window, which checkSingleInstance already allows.

I'll keep the first sentence as it is, since it is still accurate. After it, a blank-line-separated sentence will say to start the product with the file's name. The note will then point to the desktop's system monitor or "pgrep -a veltrane", then say to end that process and launch again. I'll keep ProductName interpolation and the CRLF separators rather than switching to newlines, so the format stays consistent for the prompter. The single-instance test compares the exact text, so its expected string has to be updated to match.